When a report goes to a destination that takes plain text only, such as a spooler command or a file, the printer's escape sequences for emphasis, pica and condensed print still end up in the output as garbage. These destinations should get clean text, while real printers keep their formatting.

Right now this player-page report reads the control strings straight from the global printerDefinition. It does that in printLabel, printBlockStep and printPlayerPage, and the history, summary, records and roster reports do the same. So every destination gets selectEmphasized, cancelEmphasized, selectPica and the rest, whether or not it understands them. I'd rather not add a takesControlCodes check at each printText call. Instead there is one accessor, printCodes(), in the printer channel. It returns printerDefinition when the port takes control codes, and otherwise a default-constructed PrinterDefinition whose strings are empty. Printing an empty string writes nothing, so the call sites stay as they are apart from the lookup.

printTitleFooter already tests selectCondensed.empty(), so it behaves sensibly with the empty set. Every report file has to switch to the accessor, or some codes will still leak through. A test should print a report to a text-only destination and check that the output has no escape bytes, while a control-code printer still gets them.